When the user drags a window of the program somewhere and then moves on, the next window should open exactly where the previous one was left. This holds from the start window to the section menu, from the menu to any section page, and back again. To the user the program should seem to stay in one place on screen, wherever they have put it. This must hold whether the old window is hidden before or after the new one is shown. Today nothing guarantees it for every route.

The Form2 test class already has a navigation test that checks which windows appear and how many exist, but nothing checks where a new window lands. The program swaps windows at each step: Form1 to Form2, Form2 to a section page such as Form4, Form5 or Form3, and back. If the place is not carried over, every swap jumps back to some default position. Some of these moves hide the old window before showing the new one and others do it the other way round, so the carrying over has to read the old window's position without depending on that order. I still need to look at each show/hide path in the runtime and make sure each one copies the position.

I will check behaviour from the outside rather than through internals. In the test I move each window with QWidget::move and, for the start window, first confirm that the platform really put it there, so a later failure means the program is at fault and not the window manager. Then I click through the chain and compare pos() each time. I move the window again before every hop so that a stale value from an earlier step cannot pass by chance.

The test is data-driven over three sections, the editors, mail and browser pages, because each goes to a different form and may hide and show in its own order. Each round trip covers the way forward and the way back. At the end it checks that only Form1 is visible again and that it sits where the menu was last left.